Shutting down the graphics system leaves the pool of system-memory textures used to transfer data into unmanaged textures alive. Textures still in the pool at termination are never freed. Termination should release every pooled transfer texture, busy or not, along with the other device resources.

TerminateGraphicsSystem deletes vertex buffers, index buffers and shaders by handle type, then ends the mask system, the font module and the lights. Nothing in that path empties the transfer-texture pool, so any pooled entries outlive the device they were created on. The rebuild path is the model to follow. ReleaseAllDeviceObjects now calls ReleasePooledTransferTextureObjects and RecreateAllDeviceObjects calls RecreatePooledTransferTextureObjects, so the pool survives a device reset. At final teardown I want the pool gone, not kept for recreation. ReleaseTransferTextures takes a flag: with 1 the busy entry stays, with 0 the count drops to zero. I call it with 0 here.

I place the call right after the shaders are deleted and before EndMaskSystem, while the device is still up. That matches where the other device objects are freed. I only need to include VuViderezaGraphPool.h. A test should check that after termination the pool count is zero and its textures were released.